A layout file can hold a size for a background (or caption) decorator that disagrees with the widget it wraps. When such a file is read and the tree updated once, a scroller around the background does not size the widget it wraps correctly on that first update. Writing the tree, reading it back and writing it again then gives different sizes. Round trips should be stable, so a layout saved after loading matches what loading it again and saving produces. The same should hold when a wrapped widget is hidden. The binary fuzz seed corpus should also cover these files.

Today a background's ReadText and ReadBinary read the decorator fields and take the image. The size written in the file then stays as the background's own size until its first update makes it follow its widget. A scroller wrapping that background sizes what it wraps on the same first update, and it probably sees the stale size rather than the list's or button's. So the first write after loading and the next one can differ. Visibility has the same one-update lag: a hidden widget hides its decorator only at update, so a decorator further out sees the change one update late.

For backgrounds and captions a stored size is only ever the widget's. The simplest fix is to call the existing FollowWidget at the end of their read paths, after the widget has been taken. I prefer this to making the scroller look through to the inner widget, because it keeps the rule in the decorator that owns it. For visibility, guiDecorator's read paths should hide the decorator when its read widget is hidden. The reverse must not happen: a hidden decorator around a shown widget has to stay hidden, because that is how a closed pop-up is kept. I'll add a private HideWithReadWidget to the header and call it after guiWidget's fields are read.

The test builds a scroller with no bars around a background around a 200 by 100 button. It writes the layout as text and zeroes the last two "Size 200 0 100 0" entries, which belong to the background and the scroller, leaving the button's size alone. It then reads and updates the tree alone and checks that the background's size is the scroller's zero size. Finally it writes, reads, updates and writes again, and checks that the two outputs are equal. The seed corpus gets binary files with a list box, both shown and hidden, under a zero-sized background inside a barless scroller.